The file commands (install, uninstall, delete) reached from the preview's right-click menu, and that menu's enabled state, are probably not wired up reliably, because the connections are made too early. Every entry should work, and its state should update, whenever the menu opens.

Right now the constructor calls ConnectFileCommands() immediately after CreateMenus(). CreatePopupMenu() is where PopupMenu1 gets its entries and where FontView gets its customContextMenuRequested handler. If the popup menu is built after that early call, which I think is likely, then ConnectFileCommands() finds PopupMenu1 still nullptr or missing entries. Hooks such as PopupMenu1Popup() and the install and uninstall entries then never get connected. I could reorder the constructor, but I want to check where CreatePopupMenu() is actually invoked first. Calling ConnectFileCommands() as the last step of CreatePopupMenu() ties the connections to the moment the menu exists, whatever the call order. In the header, I'll move the file-command declarations up beside PopupMenu1, since that is what they operate on.

One edge case: CreatePopupMenu() has to run exactly once. If it runs more than once, the signals get connected twice and each command fires twice. I also need to confirm that every action ConnectFileCommands() touches exists by then, including any main-menu items. A test should build the form, trigger the popup's install and delete entries, and check that InstallFont1Click and UninstallFont1Click(1) each run exactly once. It should also check that opening the menu calls PopupMenu1Popup.